Publish, Plan, Undo and Test in the git publisher all repeat the same few lines. Each calls Connect, checks whether the result is a failure, records that failure in the outcome along with the run's detail, and then returns. Having four copies means a change to how a connection failure is reported has to be made in four places, and they can drift apart. I want that step to exist once, with every operation reporting connection failures exactly as it does today, so the operations read more briefly and stay consistent.

Right now each of Publish, Plan, Undo and Test declares a TransferFailure from Connect(run, outcome, push, tip). If the result is not TransferFailure::None, it calls Fail(outcome, run, failure, run.state.detail) and returns. Test is the only one that passes push as true. The others pass false. Publish and Plan call FilesOf first and return early if it fails. Undo has its own check before connecting, which returns on failure. The copies are identical except for the push flag, which is why this is simple to factor out.

I'll add a private member, Reach, with the same parameters as Connect. It calls Connect, calls Fail with run.state.detail when the result is not None, and returns whether the connection worked. It goes in the class declaration next to Connect, with a short comment saying it is Connect with the failure put in the outcome. I could have had it return the TransferFailure instead, but no caller uses the value after Fail has run, so a bool is what the call sites actually need. Connect itself stays as it is, because PushWithRetries or other code may still need the raw failure value. I haven't checked whether anything else calls Connect directly.

In Publish and Plan I can write !FilesOf(...) || !Reach(...) as a single condition that returns early. For that to work, the declaration of tip has to come before that line, so I'll move it above the FilesOf call. The short-circuit keeps the current order: if FilesOf fails, Reach never runs. So there is still no connection attempt when the page's files can't be gathered, and the outcome only holds whatever FilesOf wrote. Undo and Test become a single if (!Reach(...)) return. Each keeps its push argument, and Undo keeps its earlier check ahead of the connection.

Behaviour should not change, so the existing tests for these operations ought to pass without edits. Tests worth having, or confirming: for each of the four operations, a forced connection failure gives an outcome with the same failure and detail as before. For Publish and Plan, a FilesOf failure never reaches Connect. For Test, a missing branch is still reported through branchExists as false, not as a failure.